On ice where the thrower chooses how hard the stone spins (Digital Curling 4's rules have a minimum spin rate), the shot search ignores that choice once it refines candidates. A leader found with the smallest spin rate gets neighbours that lose it. The search never tries flipping a promising shot between the standard spin and the least spin. Two shots that differ only in spin rate count as the same shot. The refinement step should keep, explore and tell apart the spin magnitude as well as the spin direction.

Today addNeighbours builds five nearby candidates around a surviving leader. Four come from shotAt with a nudged speed or heading and the leader's spin flag, and the fifth is the same launch with the spin flipped. shotAt knows nothing of spinRate, so those four come back at 0, the ice's standard spin. A leader that the grid seeded with the least spin rate drifts back to standard spin as soon as it is refined. inPool also compares only spin, x and y. A least-spin draw would count as already in the pool whenever its standard-spin twin was there, and it would be skipped.

I want each speed or heading nudge to carry the leader's spinRate over, through a small lambda around shotAt. I would rather not change shotAt itself, since the grid code calls it and sets spinRate afterwards on its own. For the spin flip I copy the leader whole, so its rate comes along. I also add a sixth neighbour that moves the rate to the other end of its range. A positive rate becomes 0, and 0 becomes the rules' minSpinRate. On ice whose minSpinRate is 0 that neighbour equals the leader. The rate check in inPool then finds it already pooled and skips it, so older ice sees no extra simulations. inPool compares the floats exactly, which is fine because the rates only ever take these exact values.

A test should seed a pool with a least-spin leader and check two things: its speed and heading neighbours keep that rate, and a standard-spin copy is added. It should also confirm that on dc3 rules the neighbour count stays the same as before.